When the application quits while an HTTP request is under way, nothing can stop the curl-based transport. A request stuck connecting to a port that never completes the handshake, waiting for an answer that never comes, or reading a body that trickles in keeps the quit waiting until its connect, idle or total timeout runs out, which can be tens of seconds. The transport interface needs a way to stop a transport for good from any thread. Requests under way should end promptly as cancelled, and every later request should fail the same way at once without reaching the service.

Today perform() builds the easy handle, sets its options and header list, and then calls curl_easy_perform, which blocks the calling thread until the exchange finishes or one of its limits trips. send() loops over redirect hops, working out the remaining total time before each hop, but nothing outside the exchange can reach into it. curl_easy_perform offers no way in from another thread. So a quit has to wait out connectTimeout, idleTimeout or totalTimeout on whichever thread is blocked.

The fix is to run curl_easy_perform's loop myself. I put the easy handle into a multi handle of its own and call curl_multi_perform, then wait in curl_multi_poll with a 1000 ms ceiling. curl_multi_wakeup exists to interrupt exactly that wait from any thread. The alternatives the code suggests are a progress callback that returns an abort, or a shorter timeout. Both only react on curl's own schedule, and a progress callback does not fire promptly while a connect hangs. Wakeup is immediate. When the loop ends with nothing running, I read the CURLMSG_DONE message for our handle with curl_multi_info_read to get the CURLcode that curl_easy_perform used to return. That way the existing error mapping (tooLarge and the rest) stays as it is.

Shared state lives in a Cancellation struct behind a shared_ptr. It holds an atomic flag, a mutex and the set of multi handles currently running. cancelAll() sets the flag first, then wakes every listed handle under the lock. Ordering matters here. An exchange that enters poll after the wakeup still sees the flag, because the loop checks it before every perform. One already in poll is woken, and curl keeps a pending wakeup for the next poll. Lifetimes also need care. The multi handle must leave the set before curl_multi_cleanup runs, or cancelAll could wake a freed handle. So the RAII guard that lists it is declared after the multi unique_ptr and the guard that adds the easy handle. Destruction then runs in reverse: unlist, remove the easy handle, clean up the multi. Removing the easy handle before the easy handle itself is cleaned up is also required.

send() checks the flag on entry and at the start of every hop, so a cancelled transport refuses new work without touching the network. A redirect chain also stops between hops. The error is TransportError with Kind::cancelled, so that kind has to exist in the error type. The base HttpTransport gets a virtual cancelAll() that does nothing by default, so transports that never block need no change. Callers such as the sync engine probably need a look. A cancelled request says nothing about whether the service received it, so it should count no attempt or error and set no back-off. That deserves its own test against the outbox.

Edge cases: a failure of curl_multi_init or curl_multi_add_handle becomes an "other" error. A CURLMcode failure from perform or poll is reported with curl_multi_strerror. Cancelling is permanent, and the header and the interface comment should say so. A cancel that lands after the transfer completes but before info_read is harmless, because the loop has already broken out.

The transport test should cover each place an exchange can wait: a loopback port with a full backlog so the connection never completes, a listener that never accepts or answers, and a route that trickles one byte per pause. It should set limits far beyond the test's wait, check that the request is still running after a moment, call cancelAll, and require the kind to be cancelled well within those limits. It should then show that a later send fails at once without the service seeing it.